Every instance allocates its analysis rings, about 256 KB, on the preparing thread before the first audio block, even when its analyser is never opened. The rings should be allocated only when the analyser actually starts feeding a stream. If that allocation fails, feeding should stay off and nothing should crash.

Today `prepare()` runs on the preparing thread once, before the first block, and sets up rings of `capacity` (1 << 15) samples. So every instance pays for them, about 256 KB, whether or not anyone ever looks at the analyser. I want the allocation to move to the reader's side. The first time `setFeeding` turns a stream on, it calls `prepare()`. The rings still stay put once they exist, so the audio thread can already be writing into them while a later `prepare()` call comes through. `prepare()` itself still throws when memory cannot be had. `setFeeding` is `noexcept`, though, so it has to catch that failure and leave the stream unfed rather than turn feeding on with no rings.

The audio thread probably has to check `isPrepared()` before writing. It may also be worth making a repeated `prepare()` a no-op once `ready` is set. Whatever path calls `prepare()` today from the prepare callback needs a look, probably to drop that call. Tests should pin down three things. A fresh instance holds no rings. Turning feeding on allocates them once. A failed allocation leaves `isFeeding` false.